When a scored file step opens its document, the file name taken from the step's para1 or para2 is glued onto the question's folder and handed to Word, Excel and the other programs as one text parameter. That parameter is quoted only when it contains a blank. A name with a quote, a separator, a drive or ".." can therefore reach the program as something other than a file of the question's folder. A step with no name passes the bare folder. Only real file names of the folder should be opened, and each exactly as one argument. A bad name should tell the student and end the exercise. A missing name should start the program with no document.

Today `OpenSepcialOp` calls `OpenFile(program, folder + StepFileName(start))` in two places, for the Document kind and for the document branch of DocumentOrRecorder. `StepFileName` reads `RunContext().steps.CurrentStep` and decodes para2 first when `documentInPara2` is set, falling back to para1. Otherwise it decodes para1 and falls back to para2 when that name has no extension. `OpenFile` wraps the whole string in quotes if it contains a space and hands it as a single parameter text to `StartExerciseProgram`.

The trouble is that nothing checks the name. The path is rebuilt and split again by whatever parses the parameter text. A name holding a quote ends the quoting early. A name with separators or ".." can point outside the question's folder. When both paras are empty, the program receives the folder path itself. Patching the quoting inside `OpenFile` would be the obvious local fix. But quoting rules differ by character, and the platform layer can now quote one argument at a time from a `QStringList` (`QuoteCommandLineArgument`, `BuildCommandLine`, and the list overloads of `ShellExecuteProgram` and `StartExerciseProgram`). So I'd rather pass the document path as one list element and let that layer quote it.

I'll turn `StepFileName` into a free function, `StepDocument(step, documentInPara2, folder)`, that takes the step explicitly. It keeps the same para1/para2 choice and returns a `TStepDocument` holding the name and a path resolved with `DocumentPathInFolder` from the new DocumentName header. Taking the step as a parameter means tests can call it without a run context. The header's `refused()` tells me whether the name can be a file of the folder, and `arguments()` gives the argument list. `DocumentNameFault` and `DocumentNameForLog` let me log why a name was refused without writing raw control characters into the log. When the fault text is empty, the name itself is acceptable but the path left the folder, so I log "not in the question folder" instead.

`OpenFile` then has three outcomes. An empty name logs "TwebServer.OpenSepcialOp: the step names no document" and starts the program bare through `TStartApp::Start(programPath)`, as an unscored step does. A refused name logs the error and calls `TDM::ReportAndExit` with a Chinese prompt saying the operation file name is wrong and the program will exit. In that case `OpenFile` returns false and never starts the program. Any other name goes through `StartExerciseProgram` with the argument list. Because refusal ends the exercise, both call sites in `OpenSepcialOp` must return at once when `OpenFile` is false, so the rest of the function does not go on as if a program had started. That needs `OpenFile` to take `programPath`, `folder` and `start` in place of a prebuilt path.

Edge cases to keep working are names with blanks, names where para1 lacks an extension and para2 supplies it, and the para2-first types. A name such as "--accept=x.doc" or "a 'b' c.doc" is still a plain file name in the folder, so it must be opened, not refused. Because it travels as one argument, the program should receive it intact. Whether every Windows character rule in `DocumentNameFault` matches what the tests expect still needs a look in that header.

The launch tests should add the leading-dash case and the quote-like case to the document table. Each should check that the fake program receives exactly the expected file as its single argument. A scored step with empty para1 and para2 should start WINWORD.EXE with no arguments, raise no prompt, log the "names no document" line and leave the answer as "1". A separate test should pin down that a refused name prompts, ends the exercise and starts nothing.